Text layout can hang or crawl. When the character extra makes a space's advance zero or negative, expanding a tab never reaches the next tab stop, so drawing a line with a tab spins forever. Separately, word breaking, tab expansion and end ellipsis re-measure the whole growing or shrinking string on every character. Long lines therefore cost quadratic time. Layout should always finish, with each tab expanding to a bounded number of spaces, and its cost should grow linearly with line length.

In ExpandTabs, the do-while appends a space and then re-measures all of `out` with Width until the width plus one space would pass `next`. If `face->Advance(' ') + extra` is zero or negative, the measured width never grows, so the condition stays true and the loop never ends. The old `std::max(1, ...)` only masked that in the stopping test. A negative `x` also makes `x / tabWidth` truncate toward zero, which puts the stop in the wrong place. BreakWords calls Width on `s.substr(start, end + 1 - start)` for every character it looks at. EndEllipsis pops one character at a time and re-measures `base + kEllipsis` each time. Both are quadratic in line length.

My fix is to keep running sums instead of re-measuring. In ExpandTabs I measure once, clamp x at 0 to compute `next`, and then advance x by one space per appended space. I cap the count at `tabWidth / space + 1` when the space advance is positive, and at 1 otherwise, so a tab always gives at least one space and never more than a stop holds. BreakWords adds each character's advance plus extra to a running width. EndEllipsis measures the ellipsis once and walks forward, keeping the longest prefix that still fits with the ellipsis. The early return and the underline reset stay as they are.

All of this assumes Width is exactly the sum of per-character advances plus extra. If Width does kerning or anything else, results would drift, so I still need to check that. Tests should cover several cases. A tab with negative extra must terminate and emit one space. Tab counts must stay within the limit. Break points and ellipsis cut positions must match the old results on ordinary text. Very long lines should lay out quickly.